The audio options window is only a holder today: it has a voice list, two sliders and two option buttons, but nothing a user can actually work with. It has no captions, readouts or buttons, nothing saves a change, and it says nothing about when it exists. I want a usable window: volume and speech-rate sliders that show their values, a voice list with ways to refresh it and find more voices, a spoken test, the two sound options, and a close button. Every change should be saved at once, because speaking, the feedback sounds and the answer check all read their settings from this window.

Right now Form3 declares Form_Load, the public Combo1, Slider1, Slider2, Option1 and Option2 pointers, and a reference to Globals. Other code reads those controls as if they were the program's audio settings, but nothing builds a real window around them and nothing stores a change. I plan to declare every control by its design name: the frames, labels such as lblVolume and lblSpeed, and PushButton14, 9, 4 and 1. Each gets a handler named after the control, like Slider1_Change, Combo1_Click and Option1_Click, plus Form_Activate. A saveOptions step writes the values under the keys "Volume Level", "Speech Rate", "Combo1", "Option1" and "Option2". Slider ranges and defaults come from constants: volume 0 to 100 with a default of 100, and rate -10 to 10 with a default of -4.

The voice-list refresh lives elsewhere and fills Combo1. If it touched the combo directly, every clear or append would fire Combo1_Click and overwrite the saved voice. So I am giving it clearVoices and addVoice, which leave the saved choice alone, and setVoiceIndex, which does run Combo1_Click and lets that handler's failures reach the caller. setVoiceIndex throws Failure for any position outside -1 to count - 1. Qt signal slots cannot let exceptions escape, so handlers fired by user actions go through a userAction wrapper that shows the failure instead. I am also overriding event so that returning from one of this program's own modal boxes is not counted as opening the window again; m_deactivatedByModal tracks that case. closeEvent calls Form_Unload, and the next reader of the controls reloads the window hidden.

Tests should check that clearing and appending voices keeps the stored voice, and that setVoiceIndex rejects -2 and count. They should check that each slider move is saved at once and updates the readout text, and that a modal box does not trigger Form_Activate a second time. They should also check that the window is rebuilt hidden after it has been closed.